Several files, including the spectrum view, have long statements that either run past the line limit or are wrapped in ways a standard formatter would not produce. Bring them into the project's usual formatting so that running the formatter changes nothing. This keeps diffs free of layout noise and the code readable. Behaviour must stay exactly the same.

In SpectrumView::paintEvent, the call that passes each frame's samples to spectrum.compute chains std::span and subspan across two lines. The second line is indented to follow the first token. In mouseMoveEvent, the emit of pointerText opens roundHalfEven at the end of the first line and puts its arguments on the next. Neither matches how the formatter breaks calls, which is to move the whole argument to a new line and indent it. I am rewrapping both the way the formatter would. The same kind of rewrapping is needed in the speech window, the sound service, the benchmark, the helper that computes sampleAtColumn, and the window test.

This is layout only. The frame offset, the subspan length s, the bin lookup and the "%1 Hz" text stay exactly as they are. I am not pulling the span out into a local or adding any helper, because that would be a code change rather than a formatting one. No new test is needed. The existing spectrum and window tests passing unchanged is the check. A formatter dry run that reports no changes confirms the files are clean.